The vector blur's AVX2 code is only partly wired in. Three of its loops run eight lanes wide, a global on/off switch decides whether they run, and the tracer then finishes the leftover work, such as a lone last path, itself. The deposits also assume that a tap's two accumulator rows sit one fixed stride apart. That assumption fails once the accumulator covers an area but keeps only some rows in memory. The tracer should be given one complete set of loops, four-lane or eight-lane, chosen up front. Both sets must give bit-identical results, and deposits must work with any accumulator row layout.

Today the wide header holds loose eight-lane helpers, and the tracer calls them only when `qrWideLanesEnabled()` returns true. Tests can flip that global to force the four-lane path. `gatherAdjacent` takes a `pairs` count and stops before a lone last path, so the caller has to finish odd batches with the four-lane code. `depositApart` writes through `colour[p] + offsets[i]` and reaches the bottom row with a single `down` offset. That only works while the accumulator is one contiguous block whose rows are a constant stride apart. There is no wide deposit for adjacent paths, only `depositShared`, which does the pairs of shared pixels and hands back the first index it left over.

The accumulator now takes an area plus a row count that is clamped to the area's height, and it reuses its textures when they fit. So it probably no longer holds every row of the area. The top and bottom rows of a tap may then not be `down` floats apart. The deposits have to take a top and a bottom row pointer per tap, plus a column for each path (or one column for adjacent paths). The tracer would find those rows once per row through the accumulator's row accessors, instead of keeping precomputed colour and weight offset vectors.

Rather than adding more branches on the global switch inside the tracer, I want the tracer to receive a table of kernels at construction and call through it. The table holds adjacent gather, apart gather, gather by rows, running means, apart deposit and adjacent deposit. The eight-lane table is a constexpr instance per channel type, built only where AVX2 can be targeted. The choice is made once, and a test picks an implementation by passing a table instead of mutating global state, so the switch goes away. Every entry must be complete, so the eight-lane gather now handles odd `n` itself. Its last path goes through the four-lane `QrLaneKernels::bilinear`, which keeps that path's bits identical to the four-lane table. The tracer's batch size should come from the table too.

The new `depositAdjacent` adds the first pixel's left weights and the last pixel's right weights at `c` and `c + 4 * n`, on both rows. The shared pixels in between go through the wide `depositShared`, and the four-lane `QrLaneKernels::depositShared` carries on from the index it returns. When `n` is 1 there are no shared pixels, so only the two edge adds happen. An odd count leaves one pixel for the four-lane tail. No path may use fused multiply-add, and the products must be summed in the four-lane order, or the bit-for-bit promise breaks.

Elsewhere, the kernels header has to declare the table type with `kBatch`, and its member order must match this initialiser. It also has to expose `bilinear`, `add` and `depositShared` in `QrLaneKernels`, and provide the four-lane table. The tracer's constructor gains the kernels parameter, and every caller that builds a tracer needs a look. The old comment about how samples are laid out moves out of this header along with the lanes include.

Tests should trace the same plans with the four-lane and eight-lane tables and compare the accumulators with memcmp. The cases should include odd and single-path batches of adjacent paths, apart paths, and paths that go through the edge method. The accumulator should hold fewer rows than the area, so that top and bottom rows are not a fixed stride apart.